When a program runs under a small memory limit, it is sometimes reported as over the limit, or with an inflated peak, even though it uses little memory itself. The reported peak and the memory-limit verdict should reflect only the program's own memory, not the runner's.

Right now, when the process finishes, onProcessFinished always feeds MemoryProbe::reapedChildrenPeakKB() into recordPeak. It does this so that memory used after the last sample still counts. The catch is that the kernel's figure for a reaped child also includes the stretch between fork and exec, when the child is still a copy of the runner. So a small program run under a limit below the runner's own resident size gets the runner's size as its peak. The tests' expected peak of 1 for tiny programs is probably a sign of the same leak.

My fix is to measure the runner's own peak (VmHWM from /proc/self/status) just before the program starts, after setUpChannels. When the program ends, I trust the reaped figure only if it is above that peak. Anything at or below the runner's size can't be told apart from the forked copy, so I drop it. Periodic samples still catch memory the program uses while it runs. The cost is that a short program that allocates less than the runner and ends between ticks goes unseen, which I accept.

Tests should expect a peak of 0 for tiny programs. They also need a small-limit case (1536 KB) that must not be flagged. The memhog sizes in the grace-period case and in the over-32-bit-limit case should be raised, so that those programs clearly exceed the runner's size.